The translator that rewrites our SQLite-style SQL for the PostgreSQL server mishandles several kinds of statement. When one text holds several statements separated by semicolons, they are processed as one, so names and aliases from one statement leak into the next. In a correlated subquery, a bare column name can be resolved against the outer statement's tables instead of the subquery's own, and the column then gets the wrong quoted spelling. A table alias used as a qualifier may also be quoted when it should stay lower case. Each statement and each subquery should resolve names as the server would, so these queries run on PostgreSQL just as they do on SQLite.

Today translate tokenizes the whole input once. It collects every table the text names into a flat present list and builds aliasOf from all of them. columnSpelling and the table lookup for an unqualified column walk present in order and take the first table whose catalog has the column. That is fine for a single flat SELECT. It goes wrong in two cases. When the text holds two statements, tables from the first are candidates in the second. In a subquery such as WHERE x IN (SELECT id FROM child ...), an outer table that also has an id column wins just because it was named first. The server resolves the innermost scope first, so the spelling we emit can point at a column from the wrong table.

For multiple statements, the simplest fix is to split at top-level semicolons and translate each piece recursively, then join the results with ";". I can't split on the raw string, because a semicolon inside a quoted literal or inside parentheses must not count. So I'll add a source position to each Tok and use the existing tokenizer, splitting on Punct ";" at depth 0. The tokenizer produces tokens in several branches, so I'll record positions after the fact: at the top of each loop pass, every token pushed since the last pass gets the start index of the pass that pushed it, and one final pass after the loop covers the last token. This assumes each pass emits tokens starting at the pass's start index. That holds if each branch emits one token per pass, which I should check. A trailing semicolon, or whitespace after it, should not produce an empty extra statement, so I only append the tail if it is non-blank after trimming. An empty part between two semicolons still recurses on empty text, which ought to come back empty.

For scoping, I'll keep a presentDepth vector parallel to present, holding the parenthesis depth at which each table was named. Both lookups then take the token's depth. They search tables at exactly that depth first, then the depths below it in turn down to 0. A final catch-all pass at -1 accepts any depth. That pass keeps old behaviour for odd cases, such as a column at depth 0 whose table only appears inside parentheses. The depth argument defaults to 0 so other callers keep working. Sibling subqueries at the same depth still share a level, which is an accepted approximation. Threading real scopes through the translator would be a much larger rework than the flat lists need.

The alias case is separate. When a name is followed by "." it acts as a qualifier. If it is a known alias and not itself a table reference, the server folds the unquoted alias to lower case. Quoting it with a catalog spelling, for example a column or table of the same name, would break the match. So I'll emit the lowercased name bare.

Alongside this, the server connection's search_path needs to list our schema before pg_catalog, and the schema must define a SQLite-compatible substr that handles negative starts. That belongs to the other files. I should still confirm that the quoting here never pins substr to pg_catalog.

Tests should cover the following. Two statements in one text, where the second uses an alias that the first defines differently. A semicolon inside a string literal that must not split. A trailing semicolon, so the output gains no extra part. A correlated subquery whose inner and outer tables both have the column, where the inner spelling must win. A column found only in the outer table, still resolved from inside the subquery. And an aliased qualifier coming out bare and lowercase.